The test helper that records frames delivered by the player keeps each frame's magic, size, channel, key-frame flag, stream type and one fill byte, but not its timestamp. Tests therefore cannot check that frame timing is passed through correctly. Frame timestamps should be captured so tests can assert on them.

Right now the frame callback that Seen::Install registers on TAxPlay copies the header into a vz::TAVFrameHead and pushes a record into frames while holding the lock. The record holds Magic, the total length, Chl, IsIFrame, StreamType, and a fill byte taken from offset 24 when total > 24, or zero otherwise. The header's TimeStamp is read into h but thrown away, so no test can see what time a frame carried. I plan to add a uint64_t TimeUs field at the end of the frame record and fill it from h.TimeStamp during the same push_back. Putting it last keeps the existing aggregate initializers valid in field order. Naming it in microseconds assumes the header's TimeStamp is in microseconds, which I still need to confirm, along with the width of that field so nothing gets truncated or sign-extended.

Other aggregate initializations of this record elsewhere, if any, will simply leave TimeUs at zero. Tests should confirm that a frame sent with a known TimeStamp comes back with the same value in TimeUs, and also cover timestamps that don't fit in 32 bits.